Writing a file whole-or-not-at-all through ReplacingFile (create, write, commit) is repeated in several places. It exists as a maker-only helper and is copied inline in the autostart entry installer. I want this done in one shared core routine so all callers behave the same, with error messages that still name the path.

Today WriteFileAtomically in the maker code runs ReplacingFile's Create, Write and Commit(0644), then prefixes the path onto any failure reason. InstallAutostartEntry spells out the same three steps by hand. The logic belongs beside ReplacingFile in core/file, so I am adding a core function that takes the target, the text and the mode, and returns the plain Result. I am removing the maker helper and its declaration. Passing the mode explicitly lets each caller choose it instead of having 0644 fixed inside the helper.

I am leaving the path prefix out of the core function because InstallAutostartEntry already writes its own Quoted(path) prefix. SaveDraft loses the prefix it used to get for free, so it has to add target.string() itself before calling undo. DraftFolder::Write discards the result, so the draft folder only needs the call swapped. SaveDraft now needs to include core/file.h. Tests should pin down that the core function leaves the full text at the target, and that after a failed write the old content is still there with no partial file. They should also check that SaveDraft's failure reason still names the target path.